The damaged-file robustness suite only builds its base measurement as MDF 2.00, sorted or unsorted. Every mutation is therefore applied to 2.00-style blocks, and the converter's handling of damaged MDF 3.30 files is not exercised. That leaves out the larger block sizes, both byte orders, wide integers at an additional byte offset, long and display names, text conversions, string channels and two identifier bytes. The suite should also run against a 3.30 base, sorted and unsorted, with the same families of damage, so that regressions in the 3.30 reading paths are caught.

Today `dmg_base_file(bool unsorted)` returns one of two MDF 2.00 files written through the Mdfbytes helper. The map records each CG's record size, records and record id, and each CN's `first_bit`, `bits` and group record size. That is enough for 2.00, where every block has one fixed size and a channel's position is simply its first bit. The suite cannot reach the 3.30 paths because nothing here can produce a 3.30 file and the map does not describe 3.30 layouts.

I plan to replace the bool with an enum of four bases: sorted, unsorted, sorted_330 and unsorted_330. I'll add `dmg_unsorted` for the places that only care about interleaving, and `dmg_base_name` so test names can say which base a case came from. A second bool for the version would also work, but four named values read better in parameterised tests. The 3.30 base is written with the mdf3 writer and mirrors the 2.00 measurement: the same three groups at the same times, extended with the 3.30 data types and conversions. The header comment has to state what each base contains and how many identifier bytes it uses, one for 2.00 and two for 3.30, because the mutations that touch records depend on that.

The map has to grow. A CG now records its block size. A CN records its block size, which is 218, 222 with a long-name link, or 228 with the byte offset, plus the additional byte offset itself. The test "counter" channel sits at byte offset 14 with first bit 0, so `first_bit` alone no longer locates a field. I'll add `position()`, returning 8 × byte_offset + first_bit, so that mutations which move or shrink a field use the real bit position. Mutations that truncate or resize blocks must take the size from the map rather than assuming 2.00 sizes.

Long names are an edge case. A mutation can write characters outside the ADF name set into a long name, and then one column may read back under more than one name. The checks that match output columns to input names need to know when that applies, so `dmg_case` gets a `shared_columns` flag, set by whichever mutation does it. The string channel is left out by the converter, so comparisons against expected columns must skip it. The test file's callers, and every mutation family in the implementation, probably need a look to replace the bool and use the new size and position fields.

The tests should pin down that the 3.30 bases map cleanly: the block sizes match, the counter's position equals 8×14, and the two identifier bytes appear in the unsorted file. Every mutation family should also run on all four bases and produce named cases whose names include the base name, so a failure points at its version and layout.